The service table that describes each weather upload service (narodmon over TCP and HTTP, Weather Underground, Windy, WOW, PWSweather, CWOP and a custom address) is hard to read and easy to get wrong. Each row is a long run of unlabeled numbers, durations and booleans, so nobody can tell which value is the minimum interval, which is the spacing and which flag means "newest only". Most rows also repeat the same common values. I want each row to state only what makes that service different, by name, and every service must keep exactly the behaviour it has today.

Today Table() builds a static std::array of eight TServiceFacts using positional aggregate initialization. Every row lists the kind, position key, title, transport, environment variable, default endpoint, minimum and default interval in minutes, spacing, how far into the past readings are accepted, two booleans, and readings per request. The CWOP row adds a fourteenth value, 20s, so the last field already has a default that the other rows rely on. A file-local Week constant supplies the past-acceptance value for most rows. You can only read a row by counting commas against the struct declaration. The pair "true, false" on Windy and "true, true" on CWOP gives no hint about which flag is which.

Most rows repeat the same values: TTransport::HttpGet, intervals of 1 and 5, 0s spacing, Week, false, false and 1. So the real fix is to move those common values into default member initializers on TServiceFacts in service_catalog.h, and have each row use designated initializers that name only what differs. I considered a small builder or per-field setters, but the table is a static constexpr-style aggregate and designated initializers keep it a plain aggregate with no extra code. That needs C++20, which I should confirm the build already targets. The Week constant then belongs in the header as the default for AcceptsPast, so I drop it here. Whether PresentAge stays visible from this file still needs a look.

Designated initializers must appear in declaration order, so each row has to follow the member order above: Kind, PositionKey, Title, Transport, EnvironmentVariable, DefaultEndpoint, MinimumIntervalMinutes, DefaultIntervalMinutes, Spacing, AcceptsPast, OnlyNewest, PositionBeforeSending, ReadingsPerRequest, QuietAroundMarks. If I get the order wrong, the compiler rejects it, which is the safety I want. In the header the defaults must be exactly HttpGet, 1, 5, 0s, Week, false, false, 1, with an empty environment variable and endpoint and a zero quiet window. Any other default would quietly change services that now omit the field.

I have to go through each row carefully. Narodmon TCP keeps its own transport, 60s spacing and 200 readings per request. Narodmon HTTP differs only in its 60s spacing. Weather Underground is all defaults apart from its identity strings. Windy sets a 5 minute minimum, 300s spacing, PresentAge and OnlyNewest. WOW sets a 5 minute minimum and 2s spacing. PWSweather sets only the 5 minute minimum. CWOP sets AprsIs, intervals of 5 and 10, 300s, PresentAge, both flags true and a 20s quiet window. OwnAddress had empty strings for its variable and endpoint, so it now names only kind, key and title. The edge cases here are values that happen to equal a default, such as the default interval of 5 on most rows. Leaving them out is fine only because the default matches.

While I'm here I'll expand two comments to record intent that the old rows hid. WOW's 5 minute minimum is the custom, and CWOP's quiet window keeps sends away from the 5-minute marks. The table also gets a note that rows name only what differs from the defaults in the header.

A test should pin every field of every kind to today's value. That includes transport, both intervals, spacing, past acceptance, both flags, readings per request and the quiet window. The point is to show that the rewrite and the new defaults change nothing. Checking that OwnAddress has an empty environment variable and endpoint is worth a specific assertion too.